Across the code, the language for messages and dialog texts is passed around as a free-form string such as "Fr", "En", or an empty string. Because any string is accepted, a typo or unexpected value is never caught at compile time and just falls back silently. The wanted outcome is a closed set of languages: French, English, and "anything else", which keeps the last or default wording. Error messages, batch PDF summaries, file dialogs and dialog texts should take that instead of a string. Behaviour and wording must stay exactly as they are now.

Today every piece of code that produces user-facing text takes the language as a QString. `Erreur::message`, `TextesFichePdf::bilan`, `dialoguePhoto`, `dialogueLogo` and the archive dialog texts all take it that way. The price settings in `r.page.prix` also store it as the last field of the aggregate. The tests pass literals like `QStringLiteral("Fr")` or `"En"`. The data-driven tests declare a `QString` column named "langue". One test compares `langue == QLatin1String("En")` to choose the expected English or French summary.

The weakness is that a string carries no contract. "fr", "FR", "" and "De" all compile. What each does depends on how each function happens to branch. The dialog test already relies on a third case, a language without its own words that keeps the previous title and filter. The archive test has a "design" row with an empty language. So the real domain is three values: French, English, and the rest. I would rather model that as an enumeration, `Langue` with `Fr`, `En` and `Autre`, than keep normalising strings at every entry point. Keeping strings and adding validation would still let callers pass nonsense. An enum makes the compiler list every call site.

For this test file, the change is mechanical but it has to be complete. Every `message(QStringLiteral("Fr"))` becomes `message(Langue::Fr)`. The price initializer gets `Langue::Fr` in its last slot. The `bilan_data` column becomes `QTest::addColumn<Langue>`, and its rows stream `Langue::Fr` and `Langue::En`. `QFETCH(Langue, langue)` replaces the string fetch. The ternary in `bilan` compares against `Langue::En`. For `Langue` to be usable as a QTest column, it probably has to be registered as a metatype, through `Q_DECLARE_METATYPE` or a `Q_ENUM` in a gadget. I still need to check where the type is declared and that it is registered once, visibly to every test.

Beyond the tests, the production signatures all change together. These are `Erreur::message`, `TextesFichePdf::bilan`, the file replacement summary, the photo and logo dialogs, the archive dialog, and the price struct's language member. Somewhere the application still gets its language as text, probably from settings or the registry. That boundary needs one conversion from string to `Langue`, with unknown values mapping to `Autre`. I need to look at how the current string comparisons treat case and empty values, so that the mapping keeps today's behaviour. The empty "design" row in the archive test, which now uses `Autre`, shows that the non-French, non-English path must keep the design-time wording.

For edge cases, `Autre` has to behave exactly as an unrecognised string did before. In the dialog it keeps the last title and filter. In the archive dialog it shows the design texts. Anywhere else, I have to confirm what the old fallback was, French or untouched, and keep it.

The tests should continue to pin the exact French and English summary texts. That includes the CRLF separators and the wording for sheets written without their joint picture. The one-file case must still give "PDF sheets written: 1" or "Fiches PDF créées : 1". Error messages must still contain the native-separator path. No expected string should change. The only difference should be the type of the language argument, which confirms the refactor preserves behaviour.